Two problems to fix. Freeing a GIF image's internal bitmap while a painter is still drawing into it pulls the canvas out from under a call in progress. That painter can be synchronous, or a step or event higher up the stack. The bitmap should stay alive until that painter lets go. Separately, fuzzing builds waste runs filling huge canvases that a header claims. They should refuse such sizes so fuzzing time goes into the codecs.

Today FreeImageBitmap takes renderLock_ and resets imageBitmap_ straight away. Some painter in painters_ may have its canvas_ pointing at that bitmap. That painter may have been halted up the stack and may still be inside a call on the bitmap, for example through a handler that frees the image bitmap. The reset then leaves it with a dangling canvas. My plan is to walk painters_ and, if one draws on the bitmap, move ownership into its retiredCanvas_ so the bitmap dies with that painter's release. Only when no painter uses it do I reset. painters_ is guarded by the draw state's lock, so I take drawState_->lock before renderLock_, which matches the order DrawImage uses. I also return early when there is no bitmap. A test should free the bitmap from a handler during a synchronous paint and confirm the painter finishes without touching freed memory.

In CheckAffordable I add a GMB_FUZZ_CANVAS_LIMIT pixel cap, compiled in only for fuzzing builds. It throws the same EOutOfMemory as the other size checks and uses the same limit as the caps added in the bitmap and metafile code.